When a save dies partway through, for example because the process is killed, the hidden temporary file it was writing stays next to the target file forever. Later saves into that folder should clear such leftovers. They must not touch a temporary that another running process is still writing, and they must not touch unrelated files that only look similar.

Today ReplaceThroughTemp opens a temp file beside the target and, if keepMode is set, copies the old mode with fchmod. It then writes the bytes, calls fsync, and closes. Nothing on disk marks the file as in use, so a later save cannot tell a temp left by a crashed save from one that is being written right now. On POSIX I want each save to take an exclusive flock on its temp file before doing anything else, and to keep it until close. A lock is released when the process dies, so "nobody holds it" means "abandoned". That is more reliable than guessing from file age or PID files. RemoveIfAbandoned opens the file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if the lock is granted. On Windows the same idea holds, because a live save keeps the file open without delete sharing, so DeleteFileW fails on it.

The caller that sweeps the folder only passes real temp names, and that caller still needs a look. A test should create one abandoned temp and one temp locked through flock, as another process would hold it, plus a dotfile that only looks like a temp. After WriteFileSafely, only the abandoned one should be gone.